Every test fixture that starts the program headlessly copies out the same long list of reset calls for setup and teardown. The lists have drifted apart, so some tests leave timers, keys or windows dirty for the next test. Each fixture should get the same clean program state.

The start-menu fixture's SetUp calls edit_reset, menu_reset, dorven_reset, settings_reset, config_records_reset, logfile_reset, loggen_clear and bmp_reset in turn. Its TearDown runs a similar list in a different order, adds bmp_clear, and stops the headless screen. Other suites have their own versions. Some of those also reset windows, keys, timers, kit and the clock, and this one does not, so what a test leaves behind depends on which copy its fixture uses. I'm moving the start and end of program state into one shared program fixture in the core tests, with a "fresh" call for SetUp and a "release" call for TearDown. Because release also stops the headless screen, this fixture no longer calls headless_screen_stop itself.

I keep the file- and menu-specific resets here: files_reset, mainmenu_reset, and the dorven_state.read_dxcc tweak. They belong to this suite. The helpers also need to be wired into the other suites (the OpenRun and export tests), and the export tests' mid-test resets need a clear that leaves the screen running. A test here should confirm that start-menu cases still pass when run in any order, so no state leaks between them.